The UDF checker rejects sound volumes whose directory tree is deep. Today it reports "directory tree too deep" as soon as a chain of nested directories goes past a fixed depth, yet a mount can build chains far deeper than that. Those volumes are valid, and other systems read them without complaint. The checker should accept a directory tree of any depth. It should count every directory and report the root's names as before, and it should not use more of the process stack as the tree gets deeper. A test should prove this on a very deep chain.

The checker walks directories with WalkDirectory, which recurses once per level. It carries a depth argument and calls Error("directory tree too deep") once depth passes 64. That cap exists because every level takes a machine stack frame. Lifting the cap on its own would let a deep enough volume exhaust the stack. So the limit is there to protect the recursion, not to describe a rule of the format, and a volume built by our own mount with thousands of levels gets wrongly flagged.

I will turn the walk into an explicit one with its own stack. WalkTree takes the root directory, or the system stream directory, and loops over a container of pending directories. ReadDirectory reads one directory's identifiers into a vector of Child records (Ref, Block, IsDirectory). It returns false when the directory has already been visited or cannot be read, and in that case nothing below it is pushed. CheckChildFile handles the non-directory children. Memory then grows with the number of directories rather than with frames. I could keep the recursion and raise the limit, but that only moves the crash point. Running the recursion on a thread with a bigger stack would still give a finite bound and adds complexity. An explicit stack is the only approach that actually removes the depth limit.

A few details need care. RootNames used to be filled when depth == 0 && !streams. With no depth counter, a top flag passed for the root's own read does the same job. The parent check needs each child's parentRef and parentBlock, so the stack entries have to carry the parent as well as the child. Cycles are still cut off by the m_Visited insert at the start of ReadDirectory. m_Dirs still counts FileType 4 only, so stream directories are left out of the count. The order of children should stay the order the identifiers name them, so the reported messages stay stable. That means pushing children in reverse, or using an index per frame, so that the traversal remains depth first.

The test builds a chain of 2,000 directories on a rewritable image. I copy the root's file entry and its parent identifier from block p + 3, checking first that it uses embedded identifiers (allocation type 3) and that its 40-byte identifier area holds only the parent entry. The root is rewritten to also name "d" at partition block kFirst. Each level then points to its parent and, except for the leaf, to the next level, with links set to 2 except for the leaf, which gets 1. Unique IDs start at the LVID's next unique ID, and each entry's CRC is refreshed through Patch. Building a chain this deep means changing other parts of the volume too. The space bitmap has to have those blocks cleared from free. The LVID's free-space count must drop by kLevels, its directory count must rise by kLevels, and its next unique ID must move past the last one used. Otherwise the checker would report mismatches that have nothing to do with depth.

The assertions are that the result is Ok, that Directories equals kLevels + 1 (the chain plus the root), and that RootNames is exactly {"d"}. That confirms the top-level name collection still works without a depth counter, and that every level was actually visited rather than the walk stopping early. At 2,000 levels the old code fails well past 64. The test would also catch a recursive fallback that might crash under a small test-thread stack.

Nothing else in the checker's interface has to change. CheckFileSet should call WalkTree where it used to call WalkDirectory with depth 0, and I will look for any other caller of the old signature and update it as well.